When beeptest scores have been recorded but not saved, opening the player editor ("Edit Players") can throw those results away without asking. It should first ask "You have recorded new Beeptest Scores, do you wish to Save ?". Yes saves the scores to the team's players file and opens the editor. No drops them and opens the editor. Cancel leaves everything as it was and does not open the editor. Exit from the menu should also respect the unsaved-scores prompt. If the user cancels, the program keeps running with its results and log intact, and the normal close-query step still runs on a real exit.

Today the roster tracks unsaved results through `Roster.ScoresUnsaved`. `EditStaffFile1Click` probably goes straight to the player editor, which reloads or rebuilds the slots from the players file. Any scores held only in memory, such as a slot captioned "Ann Smith 3:5" with score, distance and Vo2 filled in, are then lost with no chance to keep them. Exit is likely handled the same way. The existing exit test checks that "INTO Exit1Click" is logged before "Closing BeepTest". It says nothing about `FormCloseQuery`, so `Exit1Click` may be shutting down without going through the close-query step where an unsaved-work check belongs.

The fix is to offer the same three-way save question wherever results could be discarded. For the editor, the prompt has to come before the modal editor opens. Yes runs the existing save routine, so the players file then holds the "3:5 460 26.70" data, and clears the flag. No clears the flag without writing anything. Cancel returns early and leaves the flag and slot captions untouched. The editor opens in the Yes and No cases only.

For Exit, I could copy the prompt into `Exit1Click`, but the close-query handler is where a window close is meant to be vetoed. Copying it would risk asking twice, or never asking when the window is closed some other way. So I want `Exit1Click` to log its entry and then request a normal close. That makes `FormCloseQuery` run, log "INTO FormCloseQuery", and decide. If the user cancels, the form stays visible, `ScoresUnsaved` stays true, and the log file stays open. That last point matters because closing the log too early would lose later entries, including the final "Closing BeepTest" line.

There are edge cases. A cancelled exit followed by a later close must not log `Exit1Click` a second time, and must still end the log with "Closing BeepTest". The prompt should appear exactly once per action, so the message-box history should show a single entry. With no unsaved scores, neither path should prompt at all. The existing exit test needs to change so it requires `FormCloseQuery` to appear between the Exit1Click entry and the closing line. The other close paths probably need a quick check too, so that none of them now prompts twice.

For testing, I'll script the message-box answers and clear the history first. I'll drive the editor case as data rows for Cancel, No and Yes. A zero-delay timer detects and closes any modal widget, which tells me whether the editor actually opened without blocking the test. Each row then checks the following:
- the exact prompt text was shown once
- whether the editor opened
- the final `ScoresUnsaved` value
- whether the players file now contains the saved score line, which it should only for Yes
- in the Cancel row, that the slot caption is unchanged.

A separate test covers the exit path. It cancels Exit and checks that the window stays visible, the flag is still set and the log is still open. It then clears the flag, closes the window, and checks that "INTO Exit1Click" appears only once and the log ends with the closing line.